Redrawing a chart that hasn't changed, or erasing a line by drawing it again, rebuilds the raster rows of every line run from the same points each time. On large or frequently redrawn charts that repeated work is wasted. Identical runs should be made once and reused.

Today DrawRun calls LineRunShapes on the run's paths, the scaled pen width, thinness and the image size, and draws each resulting shape through Surface(). Nothing is kept between calls, so a run drawn with identical points is rasterised again from scratch. I'll keep a small most-recently-used list of shapes keyed by device width, thinness and the exact paths, capped at a fixed count, moving a hit to the front and dropping the oldest entry when full. The shapes depend on the image's width and height, so ReplaceImage has to clear the list. Runs that produce only boxes, with no Rows, such as grid lines and axes, are cheap to rebuild, so I won't cache them. They still need storage that outlives the call, though, because a reference is handed back; a single member holding the last box-only run will do.

I'll declare the entry struct here next to TLineRun and TFontCache. The header also needs the declaration, the new method and the members. Equality on whole path vectors costs something, but it is far cheaper than rasterising the run again. A test should check that drawing a run twice, including in an XOR-like mode, yields the same pixels as drawing it uncached. It should also cover a resize between draws, and drawing more runs than the cap holds.